When a project file gives work for many tasks, the import notes hold one long sentence per task whose work could not be used as given. A file can hold thousands of such tasks, and the import summary then fills with near-identical lines. The two kinds of discrepancy should each be told once: how many tasks are involved, plus the first of them. Users can then see what happened without wading through a flood of notes.

Right now the reader appends a full sentence to document.readNotes for every task in either of two cases. One case is work the file gives that is not the duration at its people's units, so the effort was taken from the duration. The other is a task whose effort is its work, but whose people's working time between start and finish is different. ImportResourcesOf copies each read note into state.ImportNotes, so the count of lines grows with the file. Instead, the Document will collect short per-task entries (caption plus minutes of work and the other figure) in two lists. ImportResourcesOf will then write at most one note for each list. The note counts the tasks, with "1 task" singular and "%1 tasks" otherwise, and uses FirstItems joined by "; " for the examples. It also keeps the " (of name)" suffix for inserted projects.

An empty list gives no note. The reader side changes too: GivenWork, the per-task line format, and dates the wrong way round. The TaskJuggler test must now check for one combined line naming the three tasks instead of three separate sentences.